The link benchmark's sender only hands out prepared frames with the blocking send, so it never reproduces how a GStreamer source feeds the sink: each buffer written in full just before it goes, then lent to the runtime asynchronously, with the runtime copying one frame while the source writes the next. Processor use and latency in that overlapped case are unmeasured, and that is where the caller's wait matters on a host with few cores. I want an option, `--fill`, on `bench_link send` that sends frames this way.

Today `run_send` walks through `sources` in turn, points `f.data` at the next one, stamps `f.timestamp` with `monotonic_ns()` and calls the blocking `QRVlib_send_send_video_v2`. Nothing writes a frame's memory just before it goes, and nothing sends asynchronously. So the benchmark never covers the case where the runtime copies a lent frame while the caller is already writing the next. That overlap is the case the caller's polling bound is about: a caller that polls while waiting on a long copy takes a core away from the copy, or from the receiver.

With `--fill` I keep two buffers from `sources` and alternate between them. Before each send I zero the whole frame (`stride * height` bytes) with `memset`, stamp the time after that write, and hand the frame over with `QRVlib_send_send_video_async_v2`. One buffer would not do, because it is still on loan while the next frame is written. Two are enough if an async send returns only once the previous job has finished, which is what the worker test `SubmitWaitsForThePreviousJobOnly` suggests. Then the buffer I am about to overwrite was lent two sends ago and its copy is done. I zero the frame rather than write noise so that the write costs about what a real source's write does, without measuring a noise generator. If fewer than two sources exist, the option quietly falls back to the blocking path.

After the loop the last loan has to end before the sender moves on to reporting and waiting for the receiver. I do that by passing `nullptr` to the async send. I make that call on both paths. In the blocking mode nothing is on loan, so I still need to check that a `nullptr` call with no prior loan is a harmless no-op. The `--cpu` figure is printed after this call, so it includes the wait for the final copy. The header comment and usage line need the new option.

The worker-level test added alongside already checks that a caller waiting on long jobs uses little processor time. For this program, the check I want is that a run with `--fill` sends all its frames, the receiver gets them, and the reported send CPU stays low.